When call records are carved from pages outside the call table, a deleted record whose tail was overwritten by a live cell on that page is dropped, unless its damage runs to the end of the page. Such records should be recovered with the values that come before the overwriting cell, and each recovered hit should say whether it was cut short. That way investigators get the surviving head of the record instead of nothing.

Today GatherCallRows walks every page outside the call table and hands the raw block to ScanCallRecords, which knows nothing about the page's structure. When a candidate record has a bad value before all its values are checked, the scanner keeps it only if it was cut by the end of the stretch. A record whose later bytes were overwritten by a live cell of an interior page, or of another table's or index's leaf page, is discarded, even though its leading values are genuine. The fix is to give the scanner the sorted start offsets of the live cells on the page. If a cell begins after the flags and before the end of the damaged value, everything before it belongs to the record, so the record is kept and truncated at that cell.

I parse the page with ParsePage and UsableSize and collect CellPointers only for interior, table-leaf and index-leaf pages. Other blocks pass an empty list, which keeps the old behaviour. ScanCallRecords gains the parameter, and that probably means other callers need a look so they can pass an empty vector. CallHit gets a cut flag, set when keepEnd falls before the last checked value, and AddHits copies it into the carved call. A test should pin down a record on a leaf page of another table with a cell written over its tail. It should check that the values before the cell are decoded, the values past it are dropped, and cut is true.